When the settings window is closed, the keyboard focus does not come back to the control in the main window that had it before Settings opened. After closing Settings, the user should be able to keep working from the keyboard where they left off. If they already clicked back into the main window while Settings was still open, their choice should stand.

Right now SettingsWindow::closeButtonPressed only calls setVisible(false). Nothing hands the keyboard back, so after the dialog hides, focus ends up wherever the window system puts it. showSettings in MainComponent is about to record a KeyboardReturn through returnKeyboardOnClose each time the window goes from hidden to shown. That record has to be used when the window hides. I'm hooking visibilityChanged rather than closeButtonPressed, because Escape, the close button and any other hide path all go through the visibility change.

Inside visibilityChanged I call the DialogWindow base first. Then I take the stored return exactly once with std::exchange, so a second hide doesn't replay it. I only call windowClosed if the focused component is null or inside the settings window. If focus is already somewhere else, the user moved it back to the main window themselves, and I shouldn't override that. A test should close Settings and check that the previous control gets focus back. It should also click a main-window control first while Settings is open and check that focus stays on that control.